Pressing Escape in the connect window while a download is running closes the dialog in the middle of the transfer. Escape during a transfer should do nothing: the window stays open and the download keeps going. Only Stop or the close button should end it.

The connect window is a QDialog, so its keyPressEvent treats Escape as reject and closes the dialog, busy or not. During a retrieve that pulls the window out from under a running download. I want Escape ignored only while busy() is true. When idle, Escape should still close the window as before. Stop and the close button stay the intended ways to end a transfer. So I override keyPressEvent, swallow Escape when busy(), and pass every other key to QDialog. I declare the override in the header next to done().

The test belongs in stopEndsOnlyTheDownloadInProgress, because that test already waits until btnStop is visible and the progress bar is past 800. At that point I send Escape to CheckListBox, so the key travels the way a real keypress would. Then I check that the window is still visible and busy(). After that the existing part of the test goes on: Stop, wait until idle, and SMALL.ZOX is the only file left.